The test HTTPS server can only send a body once, with a Content-Length. A trickled body goes out one byte per step. That means I can't test how the download code copes with a body that never ends, whether its length is announced as huge or not announced at all. I can't push large bodies slowly in bigger pieces either. I need both so that I can check that oversized downloads are cut off within seconds, keep nothing on disk, and leave memory bounded.

Right now `Handle` builds the head and adds a Content-Length from `response.body.size()` unless a header already gives one. It writes the head plus the body, or just the head when trickling. When trickling, it sends the body one byte at a time, waiting `trickleMilliseconds` on the wake pipe before each byte. Nothing can make the body repeat. An unannounced length always becomes an exact, finite one.

For an endless response I leave out the automatic Content-Length. A header-supplied length still goes out, so the test can announce 1 GiB while the server sends more than that. After the first full write, I keep writing the body again. Before each write I poll the wake pipe with a zero timeout, so the destructor can stop the loop at once. The loop ends when the client hangs up and `SSL_write` fails. It only starts if the first write completed and the body is non-empty, because an empty body would spin without ever blocking. For trickling I add a step size taken from `trickleBytes`, with a minimum of 1 so a zero value can't stall the loop. The last step is clipped to the bytes that remain.

The tests should fetch an endless 64 KiB chunk, both announced and unannounced, under the small-file and program-file limits. They should expect a quick transferFailed with the limit message, the earlier file untouched, and peak memory growth bounded.